The test rig for the GUI does not put the windows together the way the real program does. It has no live-data feed behind the trend view and the log, and nothing to answer the windows' file and folder questions. Tests cannot drive those paths without desktop dialogs or missing wiring. The rig should mirror the program's assembly so these features can be tested headlessly.

Today GuiRig holds the clock, timers, simulated port, fake dialogs, device model, engine, main window and the secondary windows. The program itself is gaining a LiveDataFeed built from the engine and the main window, which drives the trend view and the live-data log. The main window is also gaining a file chooser it asks for files and folders. The rig has neither, so rig-based tests would see a trend view nobody feeds. Any file prompt would go to a real dialog or nowhere.

I add a FakeFileChooser member that records each question asked and answers through an optional callback. Left unset, it cancels every question. I also add a LiveDataFeed unique_ptr placed right after the window, as in ServiceProgram. The constructor builds the feed from the engine and window and hands the chooser to the window. The destructor resets the feed before the window, since the feed refers to it.

Tests should pin down that the trend view updates from engine data and that file questions reach the fake, not a dialog.